A binary-saved BASIC list is decoded into program text with no regard to the memory budget or the stop request that govern every other list preparation. The loader charges the raw bytes and polls for a stop once before decoding, and then the decoder grows its text freely. A large binary-saved file can therefore exceed the budget unnoticed or keep running after a stop is asked for. The decoded text should be charged as it grows, with the list's own bytes counted alongside it. The stop check should be asked about regularly while decoding. A budget overrun or a stop should surface as the usual errors, with the list left unchanged. A malformed list should still report failure as before.

Today `decode_records` appends each line's number, decoded body and line feed straight onto `text`, and `BinSaveToAsciiSave` catches everything and returns -1. The caller in the loader charges `bytes.size()`, polls once and then calls the decoder. After that one poll nothing is charged or polled. The peak memory is the list plus the growing text plus the text's reallocation, and none of it is accounted for. The catch-all would also swallow any limit exception if I threw one from inside.

I'll pass `TListPrepLimits` into the decoder, with a default so existing callers and tests still compile. I won't charge per append. I'll take over the string's growth myself: build each line in a reusable `line` buffer, and when appending would exceed capacity, pick a new room. The room is the largest of capacity times one and a half, the needed size, and a first floor of 64 KiB. I charge the list bytes plus the current capacity plus that room before reserving. That charge reflects the moment of reallocation, when the old and new buffers coexist beside the list. Letting `std::string` grow on its own would leave the peak unknown and the charge guessed. Charging by line is cheap because the check only fires on growth. For stops, I poll whenever `pos` has advanced by `TListPrepLimits::PIECE` since the last poll. That ties the cadence to input bytes, which the header comment can describe as every megabyte of the list. The loader's own single `Poll` then becomes redundant, so I drop it and pass `limits` through.

The catch has to narrow to `catch (int)`. Malformed input is signalled by `throw -1`, and the limit exceptions must pass through to the caller. Because decoding writes into a local and only assigns to `list` on success, an exception leaves `list` unchanged, which the contract promises.

Tests should pin down three things. A budget below the list plus about half the text must throw `TListPrepTooLarge` with the list intact. A generous budget must decode to the same text as the unlimited call. A stop function that returns true on its second poll must throw `TListPrepStopped` on an input larger than `PIECE`, again leaving the list unchanged. End to end, a roughly 3 MB binary file loaded directly, by RUN, CHAIN or CHAIN MERGE under a small budget, should report the out-of-memory compile error.